When a source is removed from the mixer page, the strips are rebuilt for the remaining sources. The existing test checks only that each rebuilt fader drives its own slot's gain. It does not check that a strip starts out showing the gain its source already had. A rebuild that reset or mixed up fader positions would go unnoticed. The test should pin down that surviving sources keep their gain on screen.

Right now RemovingASourceRebuildsTheOthersOnTheirOwnParameters adds three sources and removes one under sourcesLock. It then checks that the second strip now shows "loop3" with the third palette colour. Only after that does it look up the gain parameters for slots 1 and 2, and it only tests one direction: moving the fader to -9 changes slot 2 and leaves slot 1 alone. Nothing checks the other direction, that a rebuilt fader picks up its parameter's current value. If the rebuild attached the fader to the right parameter but left it at a default, the test would still pass.

So I'll get slot2 and slot1 at the start, right after adding the sources. Then I'll set slot 2's gain to -5 dB through convertTo0to1 and setValueNotifyingHost, before the removal. After the rebuild I'll expect mixerStrips[1]->fader to read about -5 (tolerance 1e-4) before it is moved. The -5 needs to differ from the default and from the -9 used later, so the read is meaningful. The existing checks on the -9 move and on slot 1 staying put remain as they are. Only the comment changes, to say that the source keeps its gain as well as its slot.